When a price file in the data folder cannot be charted, because it is empty or lacks the expected header, the symbol list shows it like any other file and gives no hint why choosing it fails. Such entries should stand out with a warning sign and a tool tip that gives the reason, while staying selectable. Usable entries should keep showing their code and name.

The symbol list model takes entries of folder, symbol and name, groups them under folder header rows, and filters by code or name. The index now carries a fourth field, the problem found when a file is read, so a file like an empty ABC.csv can say "ABC.csv is empty". The model needs to surface that text. For an entry with a problem, the tool tip in both the code and name columns should be the problem text, and the name column should carry a decoration icon, probably the standard warning icon from the style. Entries without a problem keep no decoration, and their tool tip stays the name. I want the row to remain selectable rather than disabled, because choosing it is how the chart box shows the reason. Hiding or greying it out would leave the user with no explanation.

The test builds a model with one broken and one good entry in the root folder. It checks that the rows are the "#" header followed by ABC and XYZ. It checks the tool tip on both columns of the broken row, checks that the display text is still the name, and checks that the decoration appears only there. It also checks that the good row's tool tip is its name and that the broken row stays selectable.